The plain (non-wrapping) data-aware edit and the grid's in-place editor cut text at maxLength by UTF-16 units. Typing, pasting, dropping or setting text near the limit can keep half of a character outside the basic plane. Whatever goes in should be cut at a whole character, and undo should still work after a cut paste.

Today TCustomDBEditEh's plain mode leaves everything to QLineEdit, and that cuts at maxLength by UTF-16 units. PassKey calls QLineEdit::keyPressEvent directly, PasteFromClipboard calls paste(), and SetControlText calls setText. So a surrogate pair at the boundary can be split and half a character kept. The word-wrapping box already avoids this in TakeKey with LeftWholeChars. That logic now becomes a shared KeyWithinRoom, and the same kind of help is added for line edits: LineEditKeyPress, LineEditPaste, SetLineEditText, plus KeepWholeCharacters, which watches drops and middle-click pastes that skip the edit's own key path.

I route each entry point through these helpers and call KeepWholeCharacters once in the constructor. The cut text goes through the edit's own insert so the undo history stays intact. Masked edits are left to Qt. The grid in-place editor and the DBGrid context menu need the same treatment. Tests should cover the plain boxes too, not only the wrapping ones: pasting a pair at the limit, dropping, one undo step per cut paste, and text set from code.